Recording a run from the command line has three gaps. With --force, the saved run can overwrite a file that only appeared under the output name while recording was going on, such as another run saved there. It should replace only the file that existed when the command started, and otherwise leave any newcomer alone. When the unit goes quiet mid-run, the missing samples leave no trace, so the user should be told how often, for how long, and when. A run that recorded nothing at all should say so plainly, rather than point at a temporary file.

Today runRecord checks the output name up front, then records, and at the end calls controller.stopRecording() and looks at controller.savedFile(). With --force, nothing remembers which file was at the output path when the command began, so the save replaces whatever is there at the end. A run can take minutes, and if another run is saved under the same name in that time, this one silently overwrites it. I want to take a snapshot at start: if options->force is set and openRegularFile(output) opens something, I record its fileStateOf from the descriptor. I then hand the controller ExistingTarget::Replace with that state, or ExistingTarget::Keep when there is nothing to replace. The writer's saveAs now accepts an existing-target rule and an onlyOver state, so the decision happens at save time against what is really there. That is better than re-checking in runRecord, which would race with the save itself.

The second need is silences. RunWriter can now report Silences: count, total, longest, and when the longest began. A pause counts only if it is longer than kSilenceMs and longer than kSilenceIntervals of the usual interval. I print a closing line only when the count is above zero, using singular or plural and seconds with one decimal. It has to come after stopRecording(), because closing the run is what marks its end. A silence still going on at the end should count, so reading before the close would undercount. The old line about failedWrites went in the same spot before stopRecording. I'm dropping it from here, and I still need to check that failed writes are reported somewhere else, not lost.

Third, when nothing was saved, the fallback message says the run stays in TEMP. If writer->rowsWritten() and writer->failedWrites() are both zero, the unit never sent a sample and there is nothing to rescue. In that case I say so instead. If any write failed, the TEMP message stays, because rows were attempted. The receive thread now also treats silence from the run's opening as a lost link, so a unit that is silent from the start ends the run and lands in this branch rather than recording forever.

Tests should cover several cases. With --force, the original file is replaced. A file created during the run is kept, and the run is not saved over it. With no --force and no file at start, a file appearing mid-run is likewise kept. A stream gap above the thresholds yields one silence line with correct figures, including a gap still open at stop. A run with zero rows prints the "no sample" message and not the TEMP one.